In decimal-minutes mode, coordinate text can show an impossible 60 minutes. A latitude just under a whole degree, such as 47.9999999, prints as "N47° 60.00" instead of "N48° 0.00", and a signed angle like 99.9999999 prints "+99° 60.00'" instead of "+100° 0.00'". The degrees-minutes-seconds forms already carry correctly. Decimal minutes should carry the same way, for hemisphere and signed forms, while values that really are 59.99 minutes stay as they are.

Today FormatHemisphere and FormatSignedDegrees truncate the absolute angle to whole degrees with Trunc. They pass the leftover fraction times 60 to MinutesCut2. By the comment I am writing alongside this, MinutesCut2 rounds to four places before cutting to two. So minutes within 0.00005 of 60 come out as "60.0000" and then "60.00", while the degrees keep the truncated value. The DMS branch does not have this bug because SplitDms already carries seconds into minutes and minutes into degrees.

I want a small helper next to SplitDms that both decimal-minutes branches call. It truncates the degrees, builds the minutes text, and if that text starts with "60" it adds one to the degrees and uses MinutesCut2(0.0L) as the minutes. I could compare the numeric minutes against a threshold instead, but that would copy MinutesCut2's rounding rule into a second place. Checking the text carries exactly when the output would be wrong. The signed form picks a two- or three-digit degree width by testing degrees >= 100, so that test has to use the carried degrees. Otherwise the width for 99.9999999 would be picked from 99 rather than from the 100 that prints.

The tests should cover both sides of the line. 47.99999 has minutes of about 59.9994, which stays "N47° 59.99". 47.9999999 carries to "N48° 0.00". A west longitude, -122.9999999, checks that the letter survives the carry: "W123° 0.00". For the signed form, 99.9999999 should give "+100° 0.00'" in the three-digit width, matching the existing DMS carries-to-100 case.